Each simctl command that this device cannot honour takes a block of boilerplate in the command table today: a named constant, a template handler instantiation, a help entry with "NAME ..." usage and a separate "refused" options value. Adding or auditing one is tedious and easy to get slightly wrong. Declaring a refused command should take one short, uniform entry. Its message ("NAME is not supported on this simulated device", exit 1), its usage and its help stay as they are now.

Right now each refused command in the table is written as a full CommandEntry. It has a help entry whose usage is "NAME ...", whose summary is kUnsupported and whose details are empty. Its handler is apps::unsupported instantiated on a char-array constant of its name, and it carries a shared kRefused options value with unchecked set so checkOptions lets anything through. That is fifteen name constants plus one template instantiation per command, all saying the same thing. I'd rather have a static constexpr factory on CommandEntry that builds the entry from the name alone, with a null handler as the mark of refusal. I'll also add refused(), and move run() out of line so it can issue the refusal itself when run_ is null. A null handler avoids needing a per-name handler at all, since a plain function pointer can't capture the name. The constructor comment still holds for real commands, which still pass their handler.

CommandOptions has to live in a header that both this one and the options-checking code can include without a cycle. So I'll move it beside checkOptions, and this header will include that instead of the reverse. The usage in the factory is still to be settled, because it can't concatenate at compile time. The help printer may have to build "NAME ..." from the name, so that output needs a look. Tests should pin down that each refused command exits 1 with the same message, ignores any options given, and keeps its help text.